The doc comment on the text-id ranges says which general-text ids (95 to 99) and settings-dialog ids (511, 512) belong to the program itself. It says nothing like that for the macro page. The program now needs its own notices there: keys recorded only while the window is active, a macro import refused for its size, a failed macro import or export, and macros the keyboard cannot hold. Translators and maintainers need to know those ids are reserved.

The comment above kRangeCount lists six id ranges in table order. For two of them it already marks the ids the program owns rather than the keyboard's own text set: 95 to 99 among the general texts, and 511 and 512 in the settings dialog. The macro page range, 200-299, has no such note. I am reserving 290 to 294 in that range for the new macro notices. That block sits at the top of the range, which keeps it away from ids the macro page probably already uses lower down. I am noting it in the comment the same way the other reserved ids are noted, so the comment stays the one place to look. The ranges themselves do not change, so kRangeCount stays 6.

The text entries for 290 to 294 still need to be added to the table, and each one has to fall inside the 200-299 range so lookup finds it. A test should check that each of those ids resolves to non-empty text. It should also check that none of them collides with an existing macro-page id.